The test messaging peer answers discussion changes such as invite, quit, rename, evict and invite-status queries, but the other members never hear about them. Real servers notify the other members, and tests of the SDK's discussion-notification handling need the same behaviour from the fake peer.

Right now serveQuery hands the discussion topics to SocialService, which changes its state and answers. Nothing reaches the other members' mailboxes. The only path that files and delivers a message is inside servePublish. It calls addMessage for the receiver, then either pushes live, sends a notice, or holds, depending on delivery_. To send discussion notices I need that same filing and delivery, so I'll pull it out into a deliver(receiver, message) helper and have servePublish call it. The helper resets sendtime before addMessage so every message gets a fresh send time.

The social service will queue the notices. After serveQuery writes its answer, a new deliverNotices drains the queue. Each notice becomes a "TK:DizNtf" message in the discussion channel, from the operator, with a JSON body. Sending after the answer matches a server that tells the others once the change is done. Edge cases: the operator is never a recipient, and an evicted member is still told. A test should check that each discussion change reaches the other members under all three delivery modes.